The residual mean test (RMT) is slow on larger tables. For every observation it re-parses and re-evaluates the term text from scratch. Any whole-variable function inside the term is also recomputed on each row. The test should run in roughly linear time and give exactly the same numbers as now.

Separately, Chi² can come out a hair off N − 1 when the two variance sums S1 and S2 are equal. It should be exactly N − 1 in that case, so reported values stay clean.

Right now ResidualTermTest calls PrepareExpression once and then, inside the per-observation loop, calls EvaluateExpression(session, expression, obs) and ReadValue on its result. That parses the text once per row. If the term uses something that summarises a whole column, that work is repeated for every obs, which makes the loop quadratic. I want to compile the expression once with CompiledExpression::Compile. When that returns something, I evaluate per row through it. When it returns nullptr, probably because the form isn't supported, I fall back to the evaluator so results match the existing path.

Nothing writes to the table while the term is evaluated, except SHUFFLE. So results over whole variables can be memoised in a WholeVariableCache that both paths share. I enable the cache only when the upper-cased expression does not contain "SHUFFLE". This is a plain substring check, so it may disable the cache needlessly for a name that merely contains it, but it never wrongly enables it. That is the safe direction for keeping output the same.

For Chi², (N − 1) * s1 / s2 multiplies first, so rounding can leave a result slightly off N − 1 even when s1 equals s2. Computing (N − 1) * (s1 / s2) makes the ratio exactly 1 in that case. The test should call ResidualTermTest directly on x = {1, 2, 3} with term "x-0". It should check N = 3, Rho ≈ √(6/7), Chi² ≈ 14, PChi2 ≈ 1 − 0.99997, PAlpha = 0, and Power > 0.5. It should also compare the formatted RMT output against those same values and check that the estimation bar position is 0.